With an SNMPv3 user whose password does not match the agent's, an exchange ends as "garbled" instead of a clear refusal. The agent does answer, but the digest on its replies cannot be checked with this user's key, and today that looks the same as any other bad packet. When every reply fails only on authentication, the exchange should be reported as refused because of a wrong digest.

Today `ExchangeV3` passes each received datagram to `usm_->Unwrap`. Anything that comes back as `kBad` turns into `Answer::kBad`. When no attempt ends better, `Transact` gives `Outcome::kGarbled`, and that becomes `ExchangeStatus::kGarbled`. `Unwrap` returns `kBad` both for a message that fails authentication and for one from another engine or outside the time window, so the client cannot tell a password mismatch apart from noise. The session side now separates these cases with a new `Reply::kUnverified` for authentication failures. In the callback I record whether any reply was unverified and whether any was bad for some other reason. Only when the outcome is `kGarbled`, at least one reply was unverified, and none failed for another reason, do I set `refusal_` to `Refusal::kWrongDigest` and return `kRefused`. Any mix with another fault stays `kGarbled`, because a stray packet from another engine proves nothing about the password.

Tests should cover three cases. First, every reply carries an unverifiable digest: the result is `kRefused` with `kWrongDigest`. Second, unverified replies mixed with replies that are bad for other reasons: the result stays `kGarbled`. Third, a plain report that cannot be verified: `Unwrap` still reads it as a report and does not count it as unverified.